With -x (one file system), the listing still walks into folders mounted from other devices. It then drops their finds and hides their errors afterwards. This wastes time on other mounts and can stall on slow or hung ones. The walk itself should stay on the top folder's file system.

Today the consumer starts a WalkThread on the top path and filters afterwards. For each Found event it skips the entry when its device differs from topDev_. For Failed and NamesTooLong events it calls elsewhere(), which lstats the folder, to decide whether to hush them. The walk itself descends into every mount: it reads and lists folders there and streams their events, only for them to be thrown away. The cause is that the file-system boundary is known only at the consumer end.

I'm passing the flag down instead. WalkThread gains a trailing oneFileSystem argument that defaults to false. The thread lambda captures it and hands it to walkFolderTree, which goes on through Walk to ReadAhead and readFolder. There a folder on a different device than its parent is not listed. The default keeps other callers unchanged. The consumer can then drop its per-find device check and elsewhere(), which saves an lstat per failure. A test should pin down that with -x nothing below a mount point is found and no error from beyond it is reported, and that without -x the walk still crosses mounts.